Two problems in merge_planar_regions. Passing a mendolin.Progress that was made with __new__, so its constructor never ran, makes the call read raw memory. The call should raise TypeError instead. Separately, the docstring says nothing about rows with NaN or inf coordinates, or about precision for huge or far-off regions. Users need both behaviours documented.

Right now merge_planar_regions casts progress straight to MendolinProgressState* whenever it isn't None. An instance created with Progress.__new__(Progress) passes that cast, but its holder was never constructed, so the state pointer points at uninitialised memory. I add an explicit check before the cast using the shared bindings::is_uninitialised<MendolinProgressState>. It raises py::type_error with a message saying the constructor never ran. The shared header also installs a refusing caster for every ProgressCore subclass. If MendolinProgressState derives from ProgressCore, which I still need to confirm, the cast would already fail. But that would be pybind11's generic cast error. The explicit check gives a clear TypeError and does not depend on caster specialisation being visible in this translation unit.

The geometry code now skips rows with non-finite coordinates when it builds members, and it accumulates centroid and scatter in double through point_moments. The docstring should say exactly that. Such rows keep their region's merged label but contribute nothing to its centroid, plane or contacts. The contacts part is my inference about the merge step and I should check it. Tests should cover three things. Progress.__new__ should raise TypeError. Labels of NaN rows should follow their region. A region offset far from the origin should still yield a correct plane.